On the mixer's channel strips, the scan verdict badge just pops in when a scan gives a verdict, and it vanishes at once when the verdict is cleared. Nothing else on the strip behaves like that, because liveness and the scan outline both ease in and out. The badge should grow in smoothly from its centre and fade in as it appears, and it should shrink and fade out in the place where it was when the verdict goes. This matters because the badge is one of the key signals on the strip, and an abrupt change draws the eye for the wrong reason.

Today `ChannelStrip::paintEvent` draws the verdict capsule only when `channel().scan` is set and `m_badge` intersects the dirty rect. It builds the outline and content colours inline from `MixerModel::worthTranscribing` and paints `badgeText()` through `paintCapsule` at full strength. `setChannel` recomputes `m_badge` from `badgeRect()` and eases only `m_fill` and the strip's opacity. `stepFades` steps only `m_fill` and the base fades. So the badge has no state of its own to animate. It is either there or it is not.

Fading in is the easy half. I can add a `Fade` for the badge, target 1 when there is a scan and 0 when there isn't, and step it next to `m_fill`. In paint I scale about the rect's centre from a tiny start scale up to 1 and multiply the painter's opacity by the progress. I'll pull the drawing into a `paintBadge(painter, scan, rect)` helper. Wrapping its transform and opacity in a `PainterState` restores the painter before the gain control is painted. I want the helper to take the scan and rect as arguments instead of reading `channel()`, and fading out is the reason.

Fading out is the hard half. When the verdict clears, `channel().scan` is empty, and `m_badge` is recomputed for the new channel. So nothing is left to draw. Before `takeChannel` replaces the channel, I need to capture the old `scan` and the old `m_badge`. If the old channel had a verdict and the new one has none, I keep them as a leaving verdict and leaving rect, and paint those while the fade runs down. If a new verdict arrives, I drop any leaving one, because the fresh badge takes over. I could snapshot a pixmap instead, but keeping the `ScanKind` is cheaper and repaints cleanly at any scale. It also means the text drawn comes from `scan.description()` and no longer from `badgeText()`, since the helper has to work for a verdict that is no longer current. Probably `badgeText()` already returns that description, but I should check so the displayed text does not change.

A few edge cases need care. The very first channel a strip gets should not animate, and neither should a strip that isn't visible, and neither should anything when `m_frames.reduceMotion()` is on. In those cases I snap the badge fade and discard the leaving verdict, next to the existing `m_filled` first-fill snap. In `stepFades`, while the fade moves or a verdict is leaving, I call `update` on the union of the current and leaving rects so both regions repaint. Once the step reports no motion I clear the leaving verdict. `setChannel` must also start `m_fade` when the badge fade is moving, not only for opacity or fill. And the paint uses `drawnOpacity()` as the base opacity rather than `m_opacity.value()`.

In the header I need `kBadgeFade` and `kBadgeStartScale`, the `Fade m_badgeIn{0.0}`, the optional leaving scan and its rect, and the `paintBadge` declaration. I'll also add a `badgeProgress()` accessor so tests can observe the animation, and the source file needs the `PainterState` include for `paintBadge`.

For tests, I should pin several things down. Setting a verdict on a visible strip starts `badgeProgress()` at 0 and brings it to 1 after stepping past `kBadgeFade`. Clearing it leaves progress falling toward 0 while the old verdict is still painted in its old place. Reduced motion, a hidden strip and the first channel all land at the end value at once. A verdict replaced by a different one never paints the stale leaving badge.